Today, a script holding a character GBK cannot hold, such as an emoji, a rare CJK ideograph or a Thai letter, has it quietly turned into '?' on save and run. The only report is a single "bad line": the first place anything was lost. Users need each lost character marked on the line where they typed it, naming the character, and a '?' they typed themselves must not be marked. The widget's byte widths also have to match what the converter really writes, or the marks land in the wrong place.

At present Utf8ToGbk only tells me whether the conversion was lossless, and the internal ConvertUtf8 returns just the offset of the first unconvertible character. That is enough for one "bad line", but it cannot say where each '?' sits in the GBK output or what it replaced. To mark every loss I want ConvertUtf8 to record each one as a LostCharacter: the byte offset in the output where the '?' goes, and the original UTF-8 sequence. For input that is not valid UTF-8, the character recorded is U+FFFD. I add this as an overload that takes a vector, rather than a second scan, so the recorded offsets come from the same code that writes the bytes. With kKeep, a kept byte converts back to itself and is not a loss.

The widget code works out character ranges from GbkWidthOf, which today guesses 1 for ASCII and kept bytes and 2 for everything else. That is wrong for a character that becomes a single '?'. I expose GbkLength, which asks AppendGbk itself and falls back to 1 on failure, so the widths follow the converter. Surrogate pairs need care: I count the high surrogate as 1 and the low one as 0, and CharacterRange steps past a trailing low surrogate.

The tests should pin down several cases. An emoji inside mixed text records offset 7 and the emoji itself. A malformed byte records U+FFFD, and U+0E01 is also recorded, while a typed '?' is left alone. A clean line records nothing, and a kept byte under kKeep records nothing. GbkLength should give 1 for 'a', 2 for U+524D, and 1 each for U+F781, U+1F600 and U+0E01. The checker side, with per-line lost characters and the kNotInGbk finding, probably needs its own tests.